Reading the production graphic from the device shows only message boxes. The length the device announces never reaches the length box on the form, and the drawing it sends is never displayed. Both should appear while the read is still running, before any "ok" or error box comes up, so the operator sees what the device sent. The announced length should also be reported when a later step fails.

Today `ReadProductionGraphic` takes only the link, the operator and the folder. The panel runs it off the GUI thread and throws the result away. The announced length sits in an internal `ReadBitmap::announced` field, so the caller can't see it, and probably can't see it at all when a later wait fails. The operation raises its own boxes through `Operator`. So showing the length or picture after the call returns would put them behind the box the operator already answered. What I need is a hook inside the operation. I'm adding two optional `std::function` parameters. One hears the length the moment it is parsed, including a length of 0, before the empty-graphic error box. The other gets the full-size drawing over the background before the files are written. I prefer these to pulling widgets into the operations layer. Both default to empty, so other callers and tests stay as they are.

`ReadFromDevice` will write `announcedLength` straight into the result, so the length survives a failed wait. The callbacks fire on the worker thread, so the panel has to marshal them onto the GUI thread. It fills Text32 and creates a picture window on first use. Alongside this, `productionEmptyMessage` becomes `ProductionEmptyMessage` for consistent naming, and its callers need updating.

Tests should pin down the following:
- `showLength` is called once with the announced value, including 0.
- `announcedLength` is set when the rest of the bitmap never arrives.
- `showDrawing` precedes file writes.
- Nothing is written after an error.